Several test sources and a header no longer match the project's formatter style. Some lines run past the column limit. Long `EXPECT_EQ` calls have their continuation lines aligned under the opening parenthesis. Trailing comments on member declarations are padded to a column far wider than needed, and one class ends with a stray blank line. Bring these files in line with the formatter's output so that a format check passes and future diffs stay clean. Behaviour must not change.

In the AppStoredConfig test `WritesTwelveKeysInOrder`, the `EXPECT_EQ` that compares `json::toCompact(c.toJson())` with the expected string sets its arguments under the open parenthesis. The `+` continuations that splice in `defaultDelayTestUrl` and `defaultRuleSetProxy` sit even deeper, which is not how the formatter lays out a call whose arguments do not fit on one line. I am breaking right after `EXPECT_EQ(` and putting each argument on its own line at one indent level. The `+` continuations go one level deeper than that. This matches what the other touched tests now use, such as `LoadsPreferencesAndWritesThemBack` and `JsonFormKeepsKeyOrderAndNulls`. I am not hand-tuning a different style, because any other layout would just be rewritten by the next format run.

The content must stay byte-identical. That covers every raw-string fragment in order, the two constant concatenations, and the closing `"\"}"`. The test still pins the exact twelve-key order and the round trip through `fromJson`. The header's comment columns and the removed blank line in the migration fixture are also whitespace-only. None of this alters compiled behaviour, so no new tests are needed. The existing tests passing unchanged, plus a clean format check, are the evidence I want. I should still run the formatter over the rest of the tree to catch any files I haven't looked at yet.